The TextField always draws its placeholder in one fixed colour. Screens with a dark or branded background can't make the hint text readable or matching. Callers need a way to choose the placeholder colour per field. Fields that don't set one should keep looking the way they do now.

Today TextField keeps the placeholder string, font, text colour and alignment as members with setters. The placeholder itself has no colour of its own, so a screen can't tint its hint. I'll add a colour member with an accessor and setter, defaulting to Color::gray(0.7), a light grey, so unchanged fields probably keep their look. The setter follows the same pattern as setPlaceholder and setFont: return early if the value is equal, otherwise move it in and notify.

I'm choosing to notify ViewProperty::Placeholder and not add a new property kind. Observers that already redraw the placeholder will then pick up the colour with no new enum value to handle. The renderer still needs a look to make sure it actually reads placeholderColor() when it draws. A test should check three things: the default is gray(0.7); setting a new colour fires exactly one Placeholder notification; and setting the same colour again fires none.